Several CLI test fixtures (import, trip, edit) each copy a fixture plan into a fresh temporary directory, expose its path and clean up afterwards, with the same code pasted into every fixture. The duplication makes these tests tedious to maintain and easy to let drift apart. They should share one setup so each fixture only names its source plan and directory prefix.

Today ImportCliTest derives straight from ::testing::Test. Its SetUp creates a directory with MakeTestDir("provisio-cli-import") and writes the bytes of names.pvo into plan.pvo there. TearDown removes the directory, and a Plan() accessor returns the path of the copy. The trip and edit fixtures repeat this almost word for word, and they also each define a Run wrapper around RunCli and a Figures helper that parses the output of the plan command. I want one shared base fixture in a support header that takes the source plan path and the directory prefix. It will own the directory and provide Plan(), and since trip and edit drop their own copies, probably Run and Figures too. I'd rather use a constructor-parameterized base than a template or macro, because each fixture then needs only a one-line constructor.

ImportCliTest keeps its own Import and Have helpers. Import calls Plan(), so the base has to expose Plan() as protected with the same meaning: the path of plan.pvo inside the temp directory. m_dir also leaves this fixture. If anything in the file still refers to it, I need to check that the base exposes the directory. The base has to create the copy before any test body runs, whether it does that in its constructor or in SetUp, and it has to remove the directory afterwards even when a test fails. If the base uses SetUp and TearDown, derived fixtures must not override them without calling up to the base. The existing import tests should pass unchanged, which shows the copied plan still matches the fixture and that each test gets a fresh copy.